When a manifest download fails because the answer grew past its body size cap, the error a command shows says only "request failed for <url>" or "failed to parse json from <url>". The user cannot tell that a size limit was hit. The limit should appear in the message they see, not only in the log.

In `fetch_once`, a failed send outside the timeout case becomes `error().context(...)` with `kRequestFailed` and the URL. A `body_error` that is not a timeout becomes `Error(*sent->body_error).context(...)` with "failed to parse json from {url}". Per the header, a command answers with the outer message alone. So when the cause is the `max_body_bytes` cap, the limit is buried in an inner cause that only the log shows.

The header now declares `http::context_with_size_limit(error, what)`. It appends the limit to the outer text only when the error is a size-limit failure, keeps the kind and causes, and gives `what` alone otherwise. I'll use it in both branches here, as the optional-mods and feed fetchers do, rather than adding an `is_too_large` check at each call site. The timeout branches stay first and unchanged. A test should check that an oversized manifest yields an outer message naming the limit, and that a plain network failure keeps its old wording.